In the record window, the Planning and Chambres pages are still placeholders that show only a title. Only the client page is a working card. The rooms card and the weekly planning need real pages so reception staff can view and edit rooms and see occupancy. The room selections and the reception operations also need to reach those pages.

Today the TFiche header takes only the Fiche, the ClientPage model, the Ui and an optional parent. It keeps a single typed page pointer, m_clientPage, and every other slot in m_pages is a titlePage placeholder. To put real widgets in the Planning and Rooms slots, the constructor needs the RoomPage and PlanningPage models, which the main form owns next to m_clientPage. I'll add forward declarations for RoomPage, PlanningPage, TRoomPage and TPlanningPage, and keep the full includes in the source file. I'll store typed pointers beside m_clientPage and expose accessors roomPage() and planningPage(). The main form needs these to call SetChambre when a room selection is chosen, and tests need them to reach the widgets. The generic pageWidget() returns only QWidget*, so it can't serve either purpose.

The source file must build both pages and wire them in. Focus should go to the room card's first field on showPage and focusCard. refreshPage should refresh the planning, but not the room page, which follows its card itself. No refresh may mark a card modified. The main form's createRecordWindow call has to pass the new models. Tests should check which commands are offered on each page, that picking a room selection lands on that room, and that reception operations redraw the planning.